The scripted step runner can start the next step while the previous one is still running, because that step turns the event loop to settle or to wait for a control. Under emulation the wait outlasts the timer, so steps overlap. Steps should run strictly in order, except inside a dialog the previous step opened.

Today `next()` is fired by a timer, takes `m_steps.at(m_next++)` and runs it. A step that settles or waits for a control turns the event loop from inside `next()`, so a pending timer can call `next()` again and start the following step before the first returns. Under emulation that wait takes longer than the timer, so this can happen. I can't just forbid reentry, though: a step that opens a modal dialog does not return until the dialog closes. The steps that drive that dialog must run from the dialog's own event loop.

`QThread::currentThread()->loopLevel()` separates the two cases. A dialog's exec is one loop level deeper, while settling probably stays at the level of the step in progress. So I record that level in a member that starts at -1. A call at or below it is retried on a 20 ms single shot. A deeper call runs and takes `std::exchange` of the old level, and the step restores it when it finishes, which handles nesting; that needs `<utility>`. A test should pin down that a slow waiting step blocks the next step until it returns, and that steps inside a modal dialog still run.